The install log's lines are hard for tools to parse reliably. The time is written as local time with a space between date and time and no indication of the offset from UTC, so logs from different machines or either side of a daylight-saving change cannot be placed on one timeline. Tabs inside the step, subject or outcome go through unchanged, so a message box text with a tab splits into extra fields. Each line should carry an ISO 8601 local time with its UTC offset and always split into exactly four tab-separated fields.

Today `InstallLog::Write` calls `GetLocalTime` and formats "yyyy-mm-dd hh:mm:ss.mmm" followed by a tab. Nothing in the line records which zone that clock was in. `AppendOneLine` turns CR and LF into spaces in the subject and outcome, but tabs pass through. The step is appended raw. The help texts now contain tab-separated switch descriptions like "/SILENT\tno questions", and once those show up in a message box subject the line gains extra columns. A parser that expects four fields then breaks.

For the offset I want the difference between local and UTC at this very instant, so that daylight saving is included automatically. The obvious route subtracts the two FILETIMEs as 64-bit values and divides by the 100-ns ticks in a minute. That needs 64-bit division, and these programs carry no runtime library for it. Instead I read UTC with `GetSystemTimeAsFileTime`, convert it with `FileTimeToLocalFileTime`, and split both into SYSTEMTIME. I compare hour*60+minute and adjust by a whole day when the calendar dates differ. Comparing the dates as a yyyymmdd number handles month and year boundaries, since real offsets are under a day apart. Half-hour and quarter-hour zones come out right because I work in minutes. A negative offset prints '-' and its absolute value as hh:mm. Zero prints "+00:00". The stamp is 29 characters plus a tab, so the buffer grows to 40.

The field cleaner becomes `AppendOneField` and maps tab, CR and LF to a space. I apply it to the step as well, because callers pass arbitrary strings there too. The header comment should describe the new format and the four-field guarantee.

Tests need their shape mask extended to the 29-character time, with the offset sign at position 23 normalised. The expected lines change from a space to 'T', and the Start-line position check moves to the new length. I add a case with tabs and CRLF in the subject and a tab in the outcome, and they should collapse to spaces. A separate zone test, run under a fixed TZ without daylight saving and an expected offset in the environment, should check the offset text at position 23 and that the time agrees with local time.